The DPI settings panel works out its own pixel geometry: where each stage's slider, value box, toggle and colour swatch sit. It also spells out its skin image paths as literal strings. The tool that renders panel mock-ups onto a sheet keeps a second, hand-written copy of the same numbers and paths. The two copies can drift apart without anyone noticing, and the path strings already disagree on separators and casing across panels. I want the DPI panel's geometry, font height and skin asset names defined once and shared by the panel and the sheet renderer. The on-screen result must stay pixel-identical.

Today the DPI panel's geometry lives in a private anonymous namespace. There is a font height of 10. The first stage sits at x 35 and each stage steps 32 pixels to the right. Stage 1 is a special case: its value box runs to a right edge of 92 instead of x + 17. SliderRect, ValueBox, Toggle and Swatch each rebuild their rectangle from StageX with EdgeRect, so every coordinate is an edge position. The constructor and PaintPanel name their skins with raw strings. Some of these are relative to "Skins\\" and go through DrawImage. Others start with "\\skins\\" and are joined to the program folder by SkinImage. Meanwhile the sheet renderer redraws the same panel from its own constants plus literal QRects written as width and height, such as 7 by 169 for the slider and 33 or 25 wide for the box. It also uses paths like "DPISetting/BK_DPISetting.png". The numbers agree today, but only by hand-checking.

The root problem is that geometry and asset names are duplicated rather than shared. The lighting and wheel panels have the same issue. For example, lighting writes "Skins/Enable.png" with forward slashes while DPI writes "Skins\\Enable.png". So I'd like to fix them in the same sweep, using the same pattern. My plan is a small per-panel layout description in plain pixel terms, free of Qt, that both the widget and the sheet tool can read. Next to it goes a single set of named skin asset identifiers. The panel then only converts those layout rectangles into QRects. The static accessors keep their names and signatures, so callers such as hit-testing and paint code don't change.

I'm choosing not to simply move the existing EdgeRect calls into a shared header. The sheet renderer works with width and height and offsets everything by the panel's corner. A neutral pixel-rectangle type with one conversion function serves both sides better than making the tool pull in the widget's helper. The sheet can then translate each rectangle by its panel origin instead of adding at.x() by hand.

The edge cases are mostly about conversion semantics. EdgeRect takes left, top, right and bottom edges, and QRect's right() is inclusive. The new conversion has to keep exactly the rectangles EdgeRect produced today, or the sliders will shift by a pixel. The stage-1 wide box has to survive as a layout rule, not a caller hack. Loading the slider track and fill through the asset identifiers must resolve to the same files SkinImage found under the program folder. That needs a look at how the new loader joins the folder, the separators and the "skins" casing. The lighting scale labels and the wheel panel's field and arrow rectangles carry the same risk.

Tests should pin the layout values directly. Slider, value box, toggle and swatch for every stage should equal what the old formulas gave, including stage 1's right edge of 92 and the 32-pixel step. The DPI font height should stay 10. Each skin identifier should resolve to an existing file in the skin folder. A check that the sheet's translated rectangles match the panel's rectangles plus the corner offset would catch any future drift.